Clicking a different speed in the fan menu can crash the app. When the fan is in manual mode, the entry for its current target goes away as soon as another speed is picked. That rebuild happens while the clicked entry's signal is still running, and it frees entries that are still in use. Picking a speed should rebuild the list safely, and exactly the right entry should end up checked.

Right now FanMenu::apply rebuilds the speed entries whenever fanMenuSpeeds returns a list that differs from speeds_, and it deletes each old QAction outright. In manual mode the list includes the chosen speed. So triggering another speed changes the list, and apply runs while that action's triggered signal is still on the stack. The QAction emitting the signal is deleted from under itself. I'll take each old action out of menu_ and group_ right away, so the menu and the exclusive group stop seeing it at once, and hand it to deleteLater so it dies after the signal returns. The check-fixing code also needs a rework. It currently toggles automatic_ and then walks speedActions_ by index. Stale entries left group_ as soon as they were deleted, so that walk could not miss a checked one.

I'll first work out the one wanted action: automatic_ when not manual, otherwise the speed entry equal to chosenSpeed(). It may be nullptr if no entry matches. I'll check it if it isn't already, then uncheck every other action in group_->actions(). Checking first lets the exclusive group do the switch without a moment where nothing is checked. A test should trigger another speed's entry from inside the shown menu. It should check that the old target entry is gone and the clicked speed is checked, then process events so the deferred deletes actually run.